A viewer panel can be wired to several panoramic image tiles at once, but nothing end-to-end checks that this works. Each wired tile should receive every state and result the panel produces. The panel's move-left and move-right buttons should make every tile emit its matching move signal. Closing the panel through the window system should make each tile emit its closing signal, while capture keeps running: the panel stays connected, continuous capture stays on, and the board keeps streaming. Without a check, a regression here would only be caught by hand.

The end-to-end suite drives a panel against a simulated board over a Rig, covering connection, temperature offsets, deci-Kelvin ranges, ini values and defaults. No test here wires image tiles to the panel, although the panel offers connectPanoramicImageLabel. So nothing guards the case where a second tile is wired, or where only the first connection takes effect. I want one test that wires two PanoramicImageLabel instances and checks that both are fed and both respond. That means including the viewer's panoramicimagelabel header and registering a new private slot next to the others.

I use a Tcp rig and real labels rather than mocks, because the point is the wiring the panel itself performs. After clicking the connect button, I wait with QTRY_VERIFY_WITH_TIMEOUT and the existing slowMs until getRawData() is non-empty on both tiles. That proves results reach every tile, not just one. The move buttons are probably disabled by default, so I enable them with setMoveLeftButtonEnabled and setMoveRightButtonEnabled before clicking them by object name. I then expect exactly one movingLeft on each tile and one movingRight on the merged tile. Counting exactly one also catches a tile being connected twice.

The close path is the subtle edge. Closing through the window system should emit closing once per tile. It should not be treated as a stop: the continuous button should still read "Stop" and getIsConnected() should still be true. To show streaming really goes on, I wait briefly and then ask the simulated board whether it is still streaming, since a stop could arrive asynchronously after close() returns. I should check how the panel handles its close event, because whether close() returns true and leaves capture running depends on that code.

The labels are stack objects that the rig's panel outlives only by declaration order. Since the rig is declared first, the labels are destroyed before the panel. I should confirm that the panel tolerates tiles vanishing, probably through Qt's automatic disconnection on destruction. Spies are created before connecting so that no emission is missed.